When a user's own -Xlog option would show the messages of making the class-data archive, the launcher still makes one. This happens with "-Xlog", "all=warning", a wildcard such as "class*", a file output, or an option in _JAVA_OPTIONS. The user then sees those messages, or gets them in their log file. Such a run should make no archive and should name the option that caused this. A stale archive can still be mapped.

Today `ArchiveFacts` carries only a bool, `userLogsSharing`. The classifier counts a -Xlog selection only if it names "cds" or "aot" as a tag, and it deliberately ignores "all", bare "-Xlog" and wildcards. The launcher silences sharing output by adding its own "=off" options for standard output and error. Those do not reach a file output. They are also probably overridden by _JAVA_OPTIONS, which the VM reads after the launcher's options. So the archive's messages can leak into what the user asked to log. The fix is to stop making an archive when any such option is present, rather than trying harder to silence the output.

To report which option did this, I am replacing the bool with a `logger` pointer to the first offending option, in the same way as `culprit` and `printer`. I am also rewording the `kOptionLogsSharing` comment.

The classifier has to treat several cases as logging the archive's messages: empty or "all" tags, and anything ending in '*'. It must not count a level of "off", or "disable" and "help".

The tests should pin down each of these classifications. They should also check three decisions: no archive when writing, on both VMs; a stale archive still mapped; and the user's own log left alone when mapping.